The GameFiles class carries state and accessors it has no use for. The list of folders it searched stays in the object after setup, though only the "no game data" message uses it. The data-folder and log-file getters are probably unused. Trim the class so it holds only what it needs afterwards.

Right now GameFiles keeps m_tried as a member vector. findData pushes onto it each candidate folder: the $CORNFIELD_DATA_DIR choice, the folder next to the binary, and the working directory. It copies the matching entry into m_found, and when nothing matches it joins the list into the error message. After findData returns, nothing reads m_tried again. So it can be a local vector in findData, and the header no longer needs <vector>. The .cpp file has to include <vector> itself. The local string used to build the message is currently named tried, which would clash with the vector, so it gets renamed, for example to all.

The dataFolder() and logFile() accessors probably have no callers. I still need to search the project to confirm that before I remove them and their definitions. The member comments should stay: m_data_folder is what the engine is told, with "" meaning the working directory, and m_found is the folder as named to the player. Behaviour does not change. A test should check that the failure message still lists every tried folder, comma-separated and in the same order, and that report() still logs m_found.